The delete-unreferenced-symbols key (Ctrl+Alt+Shift+F11) does nothing today. Pressing it should bring up the unreferenced-symbols list if that list isn't showing. Once the list is showing, pressing it should delete the rows chosen there, after asking the same question as the button does. Without this, the key is dead.

Right now CZavoraApp::DeleteUnrefs has only a comment in its try block. It reaches nothing, so the key is a no-op. The real deletion already lives in CZvUnrefView::deleteUnrefs, which asks "Really delete symbols?" and deletes the selected rows. The app only holds the explorer interface (m_explorer). So I'll give that interface a virtual deleteUnrefs with an empty default, for hosts that have no list. The main frame overrides it and forwards through m_tabView to the unref tab's pane and list view. If the tab isn't visible yet, the first press just brings up its page and returns. That stops a blind deletion of selections the user can't see. If there is no tab view or no unref tab, the override does nothing.

There is an edge case. With the list showing but nothing chosen, a press would still ask the question. So the view should first check for a selected row that still has a live item, and return quietly if there isn't one. The same check covers rows left inert after an earlier deletion. The test should pin down this sequence. The first press shows the tab and asks nothing. A press with nothing chosen asks nothing. A press with one row chosen asks exactly once, deletes that item, and leaves its row inert. A repeat press asks nothing more.